When the frame reader walks a memory-mapped MP3 source, the map is supposed to give back the pages it has already passed, so a long file never stays resident as a whole. No test checks this, so a regression would go unnoticed until someone ran out of memory on a multi-gigabyte file. I want a test that walks a large mapped source frame by frame and confirms that the resident size of the mapping stays at a few megabytes throughout.

TSourceMap::TakeStep already releases memory behind the walk. Once Position has moved more than KeptBehind bytes into the map, it takes the address that lies KeptBehind behind the position, capped at FSize. It rounds that address down to a BlockSize boundary and turns it back into an offset from Data. Anything between FReleased and that offset is then dropped with madvise(MADV_DONTNEED). At present the rounding is one nested expression, which is hard to check. I am splitting out the kept address as Kept and doing the round-down on its own line. The arithmetic stays exactly the same; only the readability improves.

The test should measure what the kernel actually holds, not what the map believes it has released. So I read /proc/self/smaps, find the entry whose line starts with the map's base address in lowercase hex followed by a dash, and take the first Rss: line after it. The value is in kilobytes. If no entry matches, the helper returns -1. The test therefore also requires the maximum it sees to be above zero, which catches a lookup that silently fails to find the mapping. It asserts Map().Mapped() first, because a reader that falls back to plain reads would pass the memory check for the wrong reason.

For the source, I repeat a 2000-frame block until it reaches 48 MiB. That is well beyond the 10 MiB ceiling I allow, so a map that never releases anything would clearly fail. During the FindNextFrame walk I sample Rss every 10000 frames and keep the largest value. I also require more than 100000 frames, so the walk demonstrably covers most of the file before the bound means anything. One thing still needs a look: that KeptBehind plus one BlockSize of unreleased tail fits under the 10 MiB limit.